The entries table rebuilds the billable checkmark icon every time it asks the model for a cell's decoration. That happens on every paint, for every visible row. Scrolling or repainting a long list therefore keeps redrawing the same two symbols again and again. The table should show exactly the same billable and not-billable icons, tinted with the text colour, without paying that rendering cost on each paint.

In data(), the DecorationRole branch for BillableColumn calls SystemSymbol::icon(billableSymbol(entry), QApplication::palette().color(QPalette::Text)). That builds a fresh icon each time. Only two results are possible, billable or not, so the work can be done once. I'll make the two icons members, built in the constructor's initializer list, and have data() return one or the other based on entry.billable. To build them there without an entry, billableSymbol should take a bool instead of a TimeEntry. The SymbolRole branch then passes entry.billable, and the symbol names it returns stay the same. The header needs QIcon included and the two members declared after m_projects, with a short comment saying why they exist.

One edge case: the tint is read from the application palette when the model is constructed. If the palette changes later, for example on a theme switch, the cached icons keep the old colour. That is worth a look later, but it is out of scope here. A test should check that DecorationRole on BillableColumn still gives a non-null icon for both states, and that SymbolRole still returns "checkmark.circle.fill" and "circle" for billable and not-billable entries. The AccessibleTextRole and alignment branches are not touched.